In the options dialog, captions wrap in the wrong places. Japanese captions have no spaces, so they break mid-word or mid-phrase, for example inside 付け足す or between the characters of パネルと. Labels with word wrap and the wrapping check and option buttons behave this way. Text boxes that hold image paths are also a problem: a long path does not fit, so the user sees only its start and cannot tell which file is chosen. Captions should break only between words, and between phrases for Japanese. A long path should keep both its start and its end visible, and the full path should stay reachable.

Today the labels built from a design are plain QLabels. The wrap controls paint their captions with Qt::TextWordWrap through QFontMetrics::boundingRect. Qt's own breaking treats a run of CJK characters as breakable at any character, so a Japanese caption splits wherever the width runs out. The dialog test EveryCaptionFitsItsControl measures fit the same way. It asks boundingRect for the needed height using a guessed indicator width of 6 or 22 pixels. That means it checks Qt's wrapping, not the wrapping the controls should do, and it cannot notice a caption that breaks inside a phrase.

My plan is to have one source of truth for where a wrapping control breaks its caption. I will add a designui::captionLines(control) function that returns the lines for WrapPushButton, WrapCheckBox, WrapRadioButton, and a word-wrapped WrapLabel at their current width. It wraps with linebreak::wrap from platform/LineBreaks, measuring with the control's font metrics. Labels need a WrapLabel subclass so they can paint those lines. paintWrapped then draws the joined lines without TextWordWrap. I could have fed Qt pre-broken text, but a single function used by both the painters and the tests is what keeps the test honest. For check and option buttons, the text width comes from the style's real indicator rect, not a guessed constant.

For paths I will make single-line TextBoxes an ElidingLineEdit. While it lacks focus it paints the text elided in the middle, its tool tip is the whole text, and text() stays unchanged, so saving still reads the real path. shownText() exposes what is drawn so a test can check it without reading pixels.

Edge cases: a caption that fits yields a single line. captionLines returns an empty list for controls it does not handle, and for a label without word wrap. The fit test therefore uses the label's raw text when word wrap is off, and falls back to the button's text when the list comes back empty. The height check becomes one fm.height plus lineSpacing for each extra line. Each label line must also fit within the width by horizontalAdvance. I still need to confirm that the glyph metrics of the Japanese font give the same widths in the painter and in the test. They probably do, since both use the control's font.

The tests should pin down three things. First, Check2, Label4(1) and Option1(1) wrap onto at least two lines, and the phrases 付け足す, (文字色) and パネルと each stay whole on one line. Second, a long panel image path set in the live settings shows in txtSelectPanel(0) beginning with "/home", ending with ".png" and containing the ellipsis U+2026, while text() and toolTip() still equal the full path. Third, the existing fit test keeps working against the new line computation.